The codebase still uses leftover, cryptic names that no longer describe what they do. The reactive helpers sit under a terse `rx` namespace. The font helpers carry a `qvn` prefix whose meaning is unclear, as do some of the number and price text helpers. The welcome screen's handler is called `goLogin`, yet it opens the main controller, not a login screen. We want clear, descriptive names across screens so the code reads honestly and new contributors aren't misled.

In the welcome screen, `goLogin` asks `AppDelegate::shareAppDelegate()` for the delegate and calls `goMainController()`. Nothing about it involves login, so the name points readers to the wrong flow. I'm renaming it `enterApp`. It is called in two places: the start button's click subscription, and `scrollViewDidEndDragging`, which calls it when the content offset's x passes the last page by more than `kOverDragToEnter`. Both call sites need to change along with the declaration, which probably lives in the header. The same file uses `rx::guard`, `rx::Unit` and `qvnAdaptFontWithSize`. These follow the project-wide move to the `reactive` namespace and to `adaptiveFont`/`adaptiveBoldFont`, so I update them here and keep each call's arguments as they are.

I'm doing a clean rename instead of keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. That means every user has to move together. The message list cell, the login screen and the quote header view are all affected, and the quote header also moves from the `stock` namespace to `stockdetail` and from the `qvn` number and price helpers to `numberOfText` and `quotePriceText`. Any other call sites still need a project-wide search. Behaviour shouldn't change. The main check is that it builds, plus a test that the start button and an over-drag past the last page still reach `goMainController`.